Header cell backgrounds and the graph watermark both decode BMP files, but the one decoder that also carries resolution lives with the graph code, and the header cells call a DecodeBmp that yields only a bare bitmap. BMP decoding should live in the shared page framework, so that both callers get the same pixels and resolution from the same file. While it moves, it has to cope with 32-bit bit-field files whose colour masks are very wide. Those currently come out with wrong colours because the channel arithmetic overflows.

The decoder I am moving sits in namespace kvx::graphs and returns a BmpPicture holding a pageframework::Bitmap plus dpiX and dpiY. It takes both 12-byte core headers and info headers of 40 bytes or more. It handles 1, 4 and 8-bit palettes, 24-bit pixels, and 16 or 32-bit pixels, either plain or with bit-field masks (compression 3). The header cell drawing calls a DecodeBmp whose result goes into a std::optional<pageframework::Bitmap>, so cells never see the file's resolution. The watermark uses the graphs version. I want one decoder in kvx::pageframework that both callers use. Page framework is the layer both already depend on, and it already owns Bitmap.

Moving it means drawBackground holds an optional<pageframework::BmpPicture>, calls pageframework::DecodeBmp, and takes width, height and the bitmap for CellPictureSize and stretchDraw from picture->bitmap. TWPGraph::drawWatermark gets the new include and the qualified names. The BMP test helpers (putU16, makeBmp, solidBmp) move into kvx::pageframework::testing, and the header cell tests reach solidBmp through that namespace and the new include path. Whatever decoder the cells used before probably becomes unused and needs a look so it can go.

The real bug is in channel(). It finds the shift by looping over zero bits and keeps max as a 32-bit value. Then it computes ((pixel & mask) >> shift) * 255u in 32 bits. With a mask as wide as 0xFFFFFFFF, that product wraps and the channel comes out wrong. I'll take the shift from std::countr_zero and do the multiply and divide in 64 bits, so any mask width scales correctly to 0..255. The zero-mask guard stays, because countr_zero of 0 would be 32.

I'm also reshaping how the masks and formats are settled. The masks start at 8-8-8 (0x00FF0000, 0x0000FF00, 0x000000FF). Inside the info-header branch, compression 3 reads the three masks at info + 40, and a file too short for them is rejected. Otherwise 16-bit pixels take 5-5-5. The format check then sits after the width and height check. Compression 3 accepts only 16 or 32 bits. Compression 0 accepts the palette depths, 16, 24 and 32. Anything else is rejected. The old rule that threw out any 16 or 32-bit file with a zero mask goes away, so a zero mask simply gives that channel 0. Resolution goes through a small dpiOf helper. When pixels per metre is 0 or not below 1000000, dpiX and dpiY are set explicitly to 96 rather than left at whatever the struct holds.

For bounds, the palette check now compares the space left after the header against count entries by division. It also rejects a start past the end of the file, so the subtraction cannot wrap. The pixel-data check keeps comparing rowBytes * height with what remains after pixelOffset. A palette index beyond the palette still gives opaque black. The row loop writes through a pointer to each output row and reads bottom-up unless the height was negative. Small helpers such as opaque() remove the repeated ARGB packing.

Tests should pin down that a 32-bit bit-field file with a full 0xFFFFFFFF mask, or a mask spanning the top bits, decodes to the expected grey rather than a wrapped value. A zero mask should yield a 0 channel instead of a failed decode. Out-of-range pixels per metre should give 96 dpi. Truncated masks and truncated palettes should still fail. Top-down and bottom-up row order should stay the same. The existing header cell tests should keep passing with solidBmp from its new home.